The fake smart-render host in the simulator can drive only the processor render. A test on a lent NVIDIA machine needs to run the compositing host's GPU render path (device setup, then the GPU smart render through EffectMain). It also needs to confirm that layer pixels checked out are checked back in. Today neither is possible.

SmartRenderCall sends PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER through host_.CallWith using in_, out_ and renderExtra(). The extra records never carry a GPU framework, device index or gpu_data, so the effect always plans a processor render. CheckinLayerPixelsCb just returns PF_Err_NONE, so a missing check-in can't be told apart from a correct one. The class already counts checkouts and stray check-ins.

I'll add RenderGpu, which sends PF_Cmd_SMART_RENDER_GPU with the same records. PlanOnGpu sets what_gpu, device_index and gpu_data on both the pre-render and render inputs, because the effect reads them in both commands and they must agree. Passing PF_GPU_Framework_NONE keeps the processor path. The check-in callback will count under mutex_, the same mutex the existing layerCheckouts() accessor takes, and layerPixelCheckins() will expose that count. The CUDA check test should plan on device 0 with the setup's gpu_data, render only if pre-render succeeds, and then compare its output with the processor output.